When the note panel in the main window is hidden again, the window's minimum size stays at what it was while the panel was shown. The window cannot go back to its earlier smaller size. Once the panel disappears, the minimum size should shrink with it.

Right now SetNoteUser updates the noteUsers_ bitmask and, if the "PanelShowNote" child exists, sets its visibility every time it is called. When the panel shows, the layout raises the window's minimum size. When it hides, that minimum probably isn't recomputed right away. So code that restores the user's earlier, smaller geometry right after hiding it hits the old minimum, and the window stays bigger. I want SetNoteUser to return early when the panel is missing or when isVisibleTo(this) already matches the wanted state. That avoids pointless work. On a real change it should call layout()->invalidate(), which posts a LayoutRequest so the minimum size follows the panel.

The invalidation is asynchronous, so TExamplePlayer::RestoreUsersWindow needs to flush posted LayoutRequest events before it compares and restores the geometry. Otherwise the restore still runs against the stale minimum. A test should hide the panel after it was shown, then check two things: the window's minimum size has dropped, and the restored geometry matches the earlier smaller rect.